On Windows the settings dialog has no symbol chooser. The platform interface gives a default for the symbol grid that just answers Cancel, and a default for typed text that answers nothing. So Windows users cannot open the symbol grid from a row, cannot pick, rename or delete symbols, and cannot name a new symbol. The Windows form should show the symbol chooser below the button that opens it and should ask for a line of text with a starting value. It should also support the plain push-button kind that the dialog's new symbol buttons use.

Today the Win32 form has RunFigureGrid, AskYesNo and Tell, but it does not implement RunSymbolGrid or AskText. It falls back to the interface defaults: an empty answer, which means Cancel, and std::nullopt. I am making both methods pure virtual. Every platform then has to answer them, and Win32Form needs real overrides. AskText also gains an `initial` argument. The dialog will reopen the grid with a refused rename already typed in, and a name prompt can start from existing text. StyleOf also has no case for ControlKind::Button. I am adding it as a BS_PUSHBUTTON with a tab stop, the same style as the cancel button but as its own kind.

For placement I reuse what the figure grid offers. The figure chooser is placed from the list control it replaces. The symbol chooser has no list, so I anchor it to the window rectangle of the control found as kSymbolFromButton and pass that to RunSymbolGridWindow. I also pass form_, dpi_, font_ and ownFigures_. The grid window is being generalised around a GridCellPainter, which should let the symbol cells draw themselves without duplicating the grid. AskText forwards to AskTextWindow with kFormCaption, so the prompt carries the form's title.

Things still to check: Find(kSymbolFromButton) must exist whenever OpenSymbolGrid can run. Otherwise GetWindowRect fails, the anchor rectangle stays zeroed, and the grid opens at the screen corner. A test should pin down several behaviours. Cancel in the text prompt must return nothing. An accepted prompt must return UTF-8 that starts from `initial`. The symbol grid must sit under the button. A Button control must be created as a normal push button, not as the default button.